The wiring of the Explore and Lab Data page buttons to their runs is written out by hand twice: once in main and again in each test fixture. If a button is wired in the program but not in a fixture, or the other way round, the tests can pass while the real program behaves differently. The program and the tests should share one wiring, so the tests check what users actually click. Test comments should also say "launch" where they mean one start of the program.

Right now main() connects step_button, pxy_button, azeotrope_button, save_button and raoult_check on ui::Explore_Page. It also connects open, fit, save and mixture on ui::Lab_Data_Page and sets on_model_chosen. The FirstUse fixture in this test file repeats only the step and save connections. The Explore fixture header repeats four of the Explore buttons but not the Raoult toggle. The lab test's LabRun fixture repeats the Lab connections. So every fixture covers a different part of the real wiring. That can hide a bug in main, or pass for a button main never wires. I'll move the whole wiring into one function, runs::connect_pages(), in a new runs/page_wiring.hpp, and have main call it.

The fixtures then depend on RunFixture doing that wiring during its own SetUp. I still need to check RunFixture. If it wires the pages there, FirstUse reduces to a plain alias of run_test::RunFixture. The Explore fixture keeps only its system choice and page switch, and the lab fixture moves into a shared header with its paste and cell helpers. I also need to confirm that RunFixture builds a fresh window for each test, so connections don't pile up and fire a run twice. I'm also renaming "session" to "launch" in the comments and one test name, because reset_run_state stands for a new launch of the program. The existing tests should pin this down. A click on the step or save button must still run exactly once, and an Explore save must not remove earlier blocks.